Searching the help pages misses things it should find. A word that appears in a page's body with capitals, such as "Linking", does not match when the user types it. "row-skip", "row_skip" and "row skip" are treated as different searches. A page whose keyword is exactly what the user typed can be listed below pages that only share some words with the query. The help index can also come up empty when the GUI library is linked statically, because its pages are not available yet. Search should ignore case and these separators, put exact keyword matches first, and always have the pages to search.

Today `HelpIndex::search` lowercases the query and splits it on spaces. It lowercases the title and keywords into a heading, but it checks the body with `page.text.contains(word)` on text that is not lowercased. So any body word with a capital letter never matches. Hyphens and underscores are kept as they are, so "Row_Skip" and "row-skip" share nothing. Ranking gives 2 per word found in the heading and 1 per word found only in the text. A keyword that equals the whole query gets no extra weight. Separately, the constructor reads `index.txt` and the pages from a Qt resource. When that resource lives in a static library, Qt does not register it on its own, so the reads probably return nothing.

I'll normalise the query, title, keywords and text the same way: lowercase, '-' and '_' turned into blanks, then simplified. With that, a phrase and its words compare cleanly. If any normalised keyword equals the whole normalised phrase, the page starts at 10, which outweighs the per-word score of a short query. Pages still have to contain every word to count. The `order` field in `Hit` is not needed, because `std::stable_sort` already keeps equal ranks in index order. For the resource, I'll call `Q_INIT_RESOURCE(help)` from a small static function outside the anonymous namespace, since the macro is not meant to be used inside a namespace. The constructor calls it before the first read, and calling it more than once is probably harmless.

Tests should pin down several cases. A capitalised body word is found with a lowercase query. "row-skip" finds a page whose keyword is "Row_Skip". An exact keyword match ranks above a page that only has the words spread across its title. Equal ranks keep index order. An empty or all-separator query returns nothing.